The help topics have tables of keyboard shortcuts for each screen: the keys, the screen they apply to, and what they do. Nothing checks that these tables match the program. A shortcut can be renamed, dropped or rebound while the help still promises the old behaviour, and users get pages that are wrong. Tests should be able to read every key row from the help files and press the written keys on the live window, so that each screen's test can confirm the key does what the help says.

The shared test-support file today has a temporary-folder helper and a check that every control in a window carries a unique name. It has nothing that knows about the help files. The help pages are HTML reached through HelpContexts and HelpTopicFile, which come from the platform dialogs header. Key tables in those pages are marked with a "keys" class and a data-screen attribute. Each row has three cells, which I read as the keys, a middle column, and what the keys do. Screen tests such as the shell's main-window test and the preview test want to iterate over exactly those rows, so the parsing belongs in one shared place and not in every test.

I plan two pieces. The first collects rows: for each help context it opens the topic file, matches every keys table, then every row inside it. It stores the context, the screen name and the three cells as plain text. I pass the cells through QTextDocumentFragment and simplify them, so markup like kbd tags and entities becomes "Ctrl+O" and comparisons against strings like "opens a payer file" work. The table regex needs DotMatchesEverythingOption because tables span lines. The row regex stays lazy so adjacent rows don't merge. A topic file that fails to open is skipped quietly. Contexts without a file are probably caught by the existing F1 test, though that still needs a look.

The second piece presses keys exactly as the help writes them. A cell may hold several presses separated by spaces, and each press may carry Ctrl+, Alt+ or Shift+ prefixes. I strip those prefixes myself and only strip one while something remains after it, so a bare "+" or a name like "Ctrl++" still leaves a key name behind. The help's own words such as Enter, Escape, PgDown, PgUp, Space and Backspace, plus the bare "+" and "-", go through a small table. Those either don't parse through QKeySequence or parse to something I don't want: Enter should be Return, and "+" alone confuses the sequence parser. Everything else goes to QKeySequence::fromString. If that yields anything other than exactly one key, I record a test failure naming the press, and I send Key_unknown when it yields no key at all, so a typo in the help shows up as a failure and not a silent no-op.

Each key goes to the focus widget, falling back to the active window, through QTest::keyClick. If neither exists there is nowhere to send the key, so I add a failure and stop. Sending to the focus widget and not to a fixed window matters because a key that opens a dialog moves the focus, and the next press in a sequence has to land there.

The callers drive the behaviour checks. The main-window test maps each "does" text to an observable effect and expects ten main rows. The preview test does the same for its screen. Those pin down both that the parser finds the rows and that every written key resolves to a real key.